When a stop takes the way out and a camera's thread is slow to end, the program waits up to its full bound (20 seconds by default) before leaving. A second Ctrl-C or SIGTERM during that wait is ignored. The user should be able to give the stop signal again and have the program leave at once.

Today FinishProgram first checks whether the camera threads are already done. If they are not, it prints that it is waiting and makes one call to StopAllCameraThreadsBy with the deadline. Only when that call fails does it say a thread did not end, print "stopped" and _exit. The program blocks SIGINT and SIGTERM in every thread and takes them itself, so a second signal just sits pending through the whole wait. I will split the wait into short slices, each capped at the lesser of the deadline and now plus a small interval. Between slices I take any pending stop signal with a zero-timeout sigtimedwait. If one is there, I say which signal came again, print "stopped" and _exit with the same status. I prefer this to a signal handler, which would clash with the blocked-and-taken design. The timeout path stays, so I fold the shared print, flush and _exit into one helper. The waiting message should also tell the user that a second signal leaves now.

Tests should pin down several things. A second signal while the threads are held ends the process with the given status, and the "again" line comes before "stopped". "did not end" must not appear, and no static destructors run. The header comment on FinishProgram needs to say that a second signal also ends the process at once.